Untagged code blocks get their language guessed again when the block closes. That happens in the same frame that lays out the block's end and whatever follows it, so it adds a cost spike. Often the guess reads exactly the same text an earlier guess already read. Long streamed blocks should end up with the right language without repeating that work at the close.

Right now maybeDetect guesses once, after the block passes kEarlyDetectLines, and again when it closes, each time through LanguageDetector::detect(m_raw). detect only reads a bounded sample: the first kSampleLines lines, each cut to kSampleLineChars, stopping at kSampleChars. For a long block that sample stops changing well before the close, so the close guess repeats identical work at a bad moment. I'll split detect into sampleOf and detectSample. sampleOf reports whether the sample is settled, which means it is full and its last sampled line has ended. I won't just count lines, because an unfinished last line, a trailing '\r', or a bound reached mid-line can still change the sample.

An open block that is already guessed early gets guessed once more when its sample settles. HighlightedCode stores that sample, and the close skips detection if the sample matches. The guess depends only on the sample. A closed block drops its stored sample, since its text changes only if the object is reused. For tests I want three things. First, settled cases at and around the line bound, with long lines and CRLF. Second, detect equals detectSample(sampleOf). Third, appended tails change the sample exactly when it is unsettled. I also want incremental highlighting to still equal whole highlighting for blocks longer than the sample, including one whose first lines look like another language.